When the desktop program starts for the first time and there is no scheme list yet, it quietly creates a default scheme, but it also pops up a "新方案保存成功！" message even though the user never asked for a scheme. That message is confusing on a first start. The default scheme also keeps the field table's fixed period and weekend list, so the clerk has to set up the current month by hand before anything works. On a first start, the default scheme should be created silently and should already count the current month. Its period should run from the first to the last day, with that month's Saturdays and Sundays as the weekend list.

Today `loadLocked` checks whether the list file exists when `m_listKnown` is false. If it does not, it calls `addLocked` with the name "默认方案", the given settings and `gridZoom`. `addLocked` validates the name, stores the scheme, and shows the success box whenever the store succeeds. So the very first load produces a message nobody asked for, and the stored scheme is whatever the field table's defaults say, not the month of `today`.

To silence the box, I give `addLocked` an `announce` parameter that defaults to true. Every user-driven add keeps its message unchanged, and only this automatic path passes false. I prefer this to splitting the store-and-validate part into another helper, because the name checks and the StoreFailed path should behave the same either way.

Filling in the month should not happen for every caller of the store, since tests and other users may rely on the field-table defaults. I put it behind a switch the desktop program turns on, `setFirstStartFromToday`. When it is on, a static helper takes the first day of `today`'s month and writes both 签月 fields as the two-digit month. 签日1 becomes "01" and 签日2 becomes `daysInMonth()`. It then calls `setWeekendListOfMonths` from the holiday-lists module for that single month. This happens before `addLocked`, so the stored scheme and the in-memory settings agree.

The days-in-month value is never padded, but it is always at least 28, so it never needs padding. Tests should cover these cases: no list file with the switch on fills in February's length correctly in a leap year and in a common year; with the switch off, the defaults stay; and neither case shows a message. A normal add should still announce. The desktop startup code still needs to call the setter before its first load.